When the catalog's /Pages names a page, and the last dictionary typed /Pages is really a page with no /Kids or /Parent, the written file should still use the node that actually holds the pages as its page-tree root. It must keep both pages in order, with the real page objects typed /Page.

When the catalog's /Pages entry is of the wrong type, the page tree falls back to the last dictionary typed /Pages. That choice, like NodeKind during counting, probably trusts /Type alone. So a leaf typed /Pages with no /Kids counts as a node. During counting such a "node" is recorded as holding no page, and as root it would hold nothing. qpdf and poppler instead decide by the /Kids array: /Type /Page is a page, and anything else is a node only if it has /Kids. I want one shared predicate, IsPageTreeLeaf, used by both the root fallback and CountKids, so the two can never disagree.

Pages are also mended on write. A leaf gets /Type /Page and loses any /Kids, and a node is typed /Pages. Edge cases are /Kids null, a missing or misspelt /Type, and a /Page that carries /Kids. The test should pin that the output's /Pages resolves to a /Type /Pages dictionary, that there are two pages, and that page 2 is 4 0 R typed /Page. I set the case's final flag to false, as the neighbouring case does; its exact meaning for poppler still needs a look.